The message function in the toolkit pulls Qt into code the data layer links against. It builds a QMessageBox, centres it on the screen, and falls back to standard error only when no QApplication exists. The data layer and command-line tools should be able to report messages without depending on Qt. The application should still show its message box, and each caller should decide how messages reach the user.

Today ShowMessage first hands the text to a sink if one is set. Otherwise it checks whether a QApplication exists. If none does, it converts the CP932 text with FromCp932 and toLocal8Bit and prints it to stderr. If one does, it builds a QMessageBox with no icon and the application's display name as title, then runs it through ExecCentred. So the header claims to be Qt-free, but the implementation still links QtWidgets into everything that reports. I'll make the sink the only way to reach the user. The application installs its message box through SetMessageSink, and tests and command-line tools install their own. Without a sink, the raw bytes plus a newline go to stderr unconverted. That means CP932 text may show garbled on a non-CP932 terminal, and the header comment should say "as it is".

ExecCentred leaves this file, so it has to live elsewhere, probably with CentredBox. The program's startup must install the box sink before anything reports. Otherwise messages silently go to stderr, which needs checking. A test should pin down that with no sink the exact bytes reach stderr. It should also check that SetMessageSink returns the previous sink.